Aggregating rules such as AsMinutes currently take the whole TransformManager and a TMCdmTable when they are constructed, even though they only need lookups and table context. This couples every rule to the manager's full interface and makes rules hard to build or test on their own. The rules should depend only on the narrower lookup and table-context interfaces.

Today the AsMinutes constructor and its factory's instantiateAggregatingRule override both accept a TransformManager const& and a TMCdmTable const*. These are passed straight through to TimeUnitMapBase along with the factor 60 and the name "AsMinutes". The same signature appears in Min, Days, Hours, Months, Seconds, AsHours, AsYears and AsMonths, so the heavy dependency runs through the entire rule family. I am switching to TransformLookups const& and CdmTableContext const* everywhere instead of adding adapters on the side. Because instantiateAggregatingRule is an override, every rule and its base declaration have to change together, or the overrides will stop matching.

Inside this file only the parameter types change. The forwarding to TimeUnitMapBase, the 60-second factor and the rule name stay exactly as they are. The TimeUnitMapBase constructor must accept the new types, and I still need to check that it only uses the manager for lookups. Callers that build rules probably pass a TransformManager, which should convert to TransformLookups if the manager implements that interface. A test should build AsMinutes from a minimal TransformLookups stub and confirm that its output in minutes is unchanged.